The tests for picking an ISO on the discwand are spread over several small functions: writing the choice, creating a missing config folder, the read-only warning, nothing to choose, the button's enable rule, and the button outside ready. Each builds its own device and window in a slightly different way and checks a different subset of outcomes. I want one table of cases that always starts from the same device and an older, longer saved choice, and checks the file, any warning box, the button and the selection every time. That keeps coverage even and makes adding cases cheap.

Right now, `Wand::start` takes a list of entries, and every test passes the shared `layout`. Some tests then call `writeChoice(oldChoice)` after the window is up and some don't. `buttonStaysOffOutsideReady` skips `Wand::start` entirely and builds its own `discShelf` so it can hook `listingState` before the first cycle runs. `buttonEnableRule` juggles three optional owners to cover the no-device case. A helper `doubleClickRow` sits outside the struct. The result is that `writesChoice` never looks at the button before it double-clicks. `readOnlyShowsBox` is the only place a box is expected. `nothingToChoose` checks no selection state afterwards.

I'll make `Wand` own the whole setup. `start` lays out the fixed set of images, including the config program, and writes `oldChoice` to `config/iso_filename.txt` before the window exists. It also takes an optional callback that runs after the widgets are found but before waiting for ready. That gives the listing test its hook without a second way of building a window. It probably works because the cycle only moves forward inside the event loop that `waitForReady` spins, so connecting to `listingState` there is in time.

`select` also accepts an empty row, meaning clear the selection. It always clears first, so the old explicit `clearSelection` branch goes away. The double-click helper moves into the struct.

The core becomes one table-driven `choose`. Its columns are: the device kind ("", "no config" or "read-only"), the row, whether to double-click, whether the button should be enabled, and the expected bytes. Each case first selects `y/x/part.ISO.0`, so the row under test always changes the selection. It then compares the button state. It acts by double-click, by clicking Load ISO when enabled, or by calling `loadSelectedISO` directly when the button is off. The slot itself has to leave the file alone, too.

The `BoxAnswerer` always answers Ok. An unexpected box then fails the title comparison instead of hanging the run. Titles must be exactly "Couldn't write to discwand" for read-only and empty otherwise, and a seen box must carry the Warning icon. Afterwards, the button state is unchanged and exactly one row is selected, or none when the row was empty.

For "no config", the folder is removed after start. The expected content then implies the folder was recreated, and I drop the separate `isDir` check.

Edge cases I keep are the folder named `v1.0` holding `d.iso`, latin-1 and beyond-latin-1 names (the latter written as `?`), a nested split image, and double-clicking a nested folder. I drop some duplicate rows, such as top-level double-click and the plain nested click, because other rows cover those paths. The no-device rule becomes its own short `buttonOffWithoutDevice`. It adds a stale image row next to the waiting row and checks that selecting either leaves the button off.

`buttonOffOutsideReady` now runs on the shared device. The choice file starts as `oldChoice`, so the check becomes "unchanged while listing" instead of "file does not exist". After the double-click at ready, it must read `/a.iso`. Selecting `big.iso.0` then enables the button, and `buildIsoList` clears the selection and turns the button off.

`QSignalSpy` is no longer needed here, and `<functional>` is needed for the callback. The listing and shelf tests are being tidied in the same spirit, which I should keep consistent with.